The swizzle and unswizzle tests for 4-bit and 8-bit PS2 textures check every fast implementation the processor supports against the table-driven reference, but the list they use stops at AVX2. The AVX-512 routines are therefore never compared with the reference, and never checked for writing outside the image, even on machines that can run them. Please have that path covered wherever the CPU supports it, and skipped cleanly where it does not. While in the file, bring its include order and line wrapping in line with the project's current formatting.

Right now `FastImplementations()` builds a list of named `ImageRoutines`. It appends the AVX2 set only when `ps2detail::Avx2Available()` says the processor has it. The fast-path tests, `SwizzleFastPath.MatchesTheReferenceOnEverySize` and `SwizzleFastPath.StaysInsideTheImage`, loop over that list. So anything missing from the list is simply not tested. The AVX-512 routines sit beside the AVX2 ones in the detail interface, but nothing adds them to the list. On an AVX-512 machine the exported functions probably dispatch to them, yet the per-implementation comparison never runs them directly.

The fix is to follow the AVX2 pattern: when `ps2detail::Avx512Available()` is true, append an entry named "avx512" holding `ps2detail::Avx512Routines()`. The runtime check matters. The test binary has to run on machines without AVX-512, and calling those routines there would fault. I could test only the exported `SwizzleImage4`/`UnswizzleImage8` family and rely on dispatch picking the best path. But on an AVX-512 machine that would stop exercising the AVX2 code, and a fault in either path would go unnoticed until it reached a user with that CPU. Listing each implementation the processor has keeps every path tested wherever it can run.

The cost is a silent skip. On a machine without AVX-512 the new entry never appears, and the tests pass without touching that code. That matches how AVX2 is already handled, so I accept it. I also keep the name string distinct ("avx512") so a failure message says which implementation broke. Otherwise the existing loops need no change. They take each entry's `routines` and run the same sizes and depths, so the new path gets the full size matrix at both 4 and 8 bits.

Other places have to agree with this. The detail header needs to declare the availability check and the routine set, which is probably done alongside the AVX-512 code itself. The benchmark is being reworked to register each vector implementation the processor has, with a shared `Register` helper over the 512, 1024 and 4096 sides in place of one hand-written function per case. So the test and the benchmark should list implementations the same way. I still need to check that the availability check tests the exact instruction subsets the routines use, and not just AVX-512F, or the test could crash on a partial AVX-512 CPU.

The rest of the file is a formatting pass to match how the other sources are now laid out. The file's own header comes first, then project headers, then system headers, with gtest sorted among them. Long expressions are re-wrapped to the wider line limit: the `BlockTable32`/`BlockTable4` bit-interleave expressions, the `std::copy_n` calls in `ExpectStoredShape`, the nested `Apply` calls, and the `kPlaces4`/`kPlaces8` initialiser columns. None of this changes behaviour, and I will keep it apart in my head from the one real change so review stays easy.

As for what the tests should pin down, for AVX-512 it is the same contract as for AVX2. Output must be byte-identical to `SwizzleImage4Reference`/`UnswizzleImage8Reference` and the others on every supported width and height at both depths. Writes must also stay inside the image, which the tests check by filling the output buffer with 0x5A before the call. That second check matters most for wide vector code, where a 64-byte store at a row or page edge is the likeliest way to overrun a narrow 32-pixel image.